The main window's dark style sheet also applies to the message boxes, folder pickers and printer set-up it owns, which can make their text hard to read. Check boxes and radio buttons barely show their state, and keyboard focus is hard to see. The sliding control panel can still be reached by the keyboard while it is out of sight. The dark look should stay on the window's own surfaces only, check and radio states should stand out, focus should be visible, and a panel that is out of sight should not take the keyboard.

Today TFmMain sets one unscoped sheet on itself: rules like QLabel { color: white } or QLineEdit {...} cascade into every child, including the boxes and dialogs it owns. That is why those boxes pick up white text. The fix that fits is to scope each rule below the containers that really are dark ("#PnDate", "#TabControl1", "#PnControlPanel"). A scopedStyle helper in the shared platform header does this: it splits each rule's selector list on commas and prefixes every selector with every container. It only handles flat rules, so comments or nested braces in the rules would confuse it. A darkStyle helper holds the common dark rules. Having it there means other windows can reuse it instead of copying the sheet. The same dark rules also give indicators a visible checked colour and a focus highlight.

The control panel is only raised today. Hiding it while it is parked keeps Tab focus out of it, so park and unpark move it and also hide or show it. The light series panels need their own dark-mark overrides. Tests should check that a box's label does not inherit the white text, and that a parked panel is hidden.